The command-line runner always measures each write and read phase for the same fixed length, which is four seconds by default. Users benchmarking slow or erratic storage want longer phases for steadier numbers. The runner should accept a `--phase SECONDS` option, from 4 to 3600 seconds, and run each phase for that many seconds. This should match what the document setting already does elsewhere.

In this runner file, FillDocument copies the RunnerOptions fields (target, write-through, pattern, queue depth, verify and so on) onto the CBenchDoc. Nothing sets the document's phase length, so the run settings probably fall back to the default. Option parsing now stores nPhaseSeconds in RunnerOptions, and the run settings take the length from RunPhaseSeconds(doc.phaseseconds). So the missing piece here is to assign doc.phaseseconds = options.nPhaseSeconds alongside the other fields. Setting it on the document, rather than passing it around separately, keeps the runner on the same path the GUI uses. Bounds checking belongs to the parser and to RunPhaseSeconds, which I still need to look at for how it clamps.

While I'm in the file, the peak-memory print at the end of Run is an inline if/else over bMachine. I'll move it into a small PrintPeakMemory helper so Run reads more cleanly, keeping both output formats unchanged. I'll also include <optional>, which probably supports other work in this file.

On tests: a phase test should pin down that a phase of N seconds, on a clock that steps one second per reading, makes N passes of a small file and measures N + 1 seconds.